The client test helpers fall short of the new client seams. Notices about the board as it stands, such as "not your turn" or "that point is taken", should now close by themselves once the board changes or a game starts, because they would then be wrong. The computer can also mark a suggested next move on the board. Player settings are to be kept in a per-user store. Tests need fakes that record these three things, so that the behaviour can be pinned down without a real window or settings backend.

The test seams header holds fakes for the client's interfaces. FakeDialogs records each box in `boxes` and answers questions from `answers`. FakeControls keeps the status, the winning five and a count of `call_player` calls. Dialogs is gaining `inform_passing` and `withdraw_passing`, and Controls is gaining `show_hint`. All three have default bodies. The passing box falls back to `inform`, withdraw does nothing and a hint is ignored. Relying on those defaults would leave the fakes compiling, but a test could not tell whether a passing box was closed or a hint was shown. So I override them.

For passing boxes I count two things: boxes still open in `passing_open`, and boxes closed by withdrawal in `withdrawn`. The fake's `inform_passing` increments `passing_open` and still goes through `inform`, so the box also appears in `boxes` with no icon. `withdraw_passing` adds the open count to `withdrawn` and resets it to zero. A second withdrawal with nothing open therefore adds nothing. Those bodies belong in the fake's source file. For hints I push each centre onto a `hints` vector, so a test can check both the order and the count.

Player settings go through a SettingsStore with `read` and `write` by key. A MemorySettings backed by a std::map lets tests seed values and inspect what was written. A missing key reads as nullopt. This needs `<map>` and the player_settings header. Tests should pin down three things: a board change withdraws an open passing box, a hint lands at the expected centre, and settings round-trip through the store.